On a high-DPI screen, the "Bild nicht verfügbar" notice that the show area displays when a slide's picture cannot be shown looks blurry. The caption beside it is sharp. The notice should be drawn at the screen's real pixel density so its frame and text look as crisp as the rest of the window. Its apparent size, framing, centring and elided text should stay as they are today.

Today `unavailableNotice` builds a `QPixmap` whose size equals the logical `size` computed from the font metrics, and it never sets a device pixel ratio. On a screen with a ratio above 1, the picture control scales that pixmap up, so the frame and text come out soft. The caption is drawn by the widget itself at device resolution, so it stays sharp, and the notice looks worse beside it.

My fix is to pass the ratio in from the caller. `showPicture` can read it from `Image6.widget()->devicePixelRatioF()`, since that is the control that shows the notice. The function then allocates the pixmap at `size * devicePixelRatio` and calls `setDevicePixelRatio` on it. With that done, the painter works in logical coordinates, and the notice keeps the same apparent size, framing and centring.

One trap is that `notice.rect()` now returns device pixels, not logical ones. The frame and the text box must therefore be built from `QRect(QPoint(), size)`, or the frame would land outside the visible area and the text would be mis-centred. The elide width already uses the logical `size.width() - 32`, so it can stay. A fractional ratio such as 1.25 makes the scaled `QSize` round, which is acceptable.

I do not try to detect the screen inside the helper. It has no widget to ask, and passing the ratio in keeps it a pure drawing function. `Picture6` gets the same pixmap, and it probably works from the device-independent size, but that still needs a look.

A test should check that the notice's `devicePixelRatio` matches the widget's and that its logical size is unchanged.